Every incoming native-messaging frame is copied and re-encoded byte by byte to repair malformed UTF-8, even though nearly all frames are already well-formed and large ones are mostly Base64. That doubles memory and time on big messages. Well-formed frames should be used as they arrive, with repair only when it is actually needed.

Right now ToValidUtf8 always starts at byte zero and walks the whole text one sequence at a time, pushing each byte into a freshly reserved string. The daemon's receive path reads the frame into a zero-filled std::string and then calls it unconditionally, so a large message is held twice and scanned slowly, even when it is plain ASCII. I want a fast scan that finds the offset of the first ill-formed sequence. It should skip ASCII runs a block at a time, and it belongs in the shared UTF-8 helper next to DecodeSequence so that it judges malformed input the same way the repair loop does.

Building on that scan, IsValidUtf8 is simply "the scan reaches the end". ToValidUtf8 can start its loop at the scan's result and append the valid prefix in one step instead of walking byte by byte from zero. I keep the repair logic itself untouched rather than rewriting it. The receive path then reads into an uninitialised buffer and parses it in place whenever it is valid.

Tests should cover three things. First, output must be identical for inputs where the first bad byte lands before, inside, and after a 32-byte or 8-byte block. Second, a truncated multibyte sequence at the very end must be caught. Third, valid text must pass through unchanged.